When no unit address is configured, the embedded simulator quietly answers. Its results can then pass for real measurements. A $QUORVEL_CONFIG naming a missing file is also silently ignored. Reports should state plainly when a simulator produced them. Users should be able to refuse the simulator outright.

Today `Session::Open` checks only a configuration given on the command line. A path from $QUORVEL_CONFIG that does not exist slips through, and the defaults take over. When a device has no address, or only `clsQuorvelUnit::kDefaultAddress`, the address falls back to `sim::kDefaultResource`. The only notice is one line on standard error, and the report never carries it. I'll treat the environment-named configuration the same as `o_.config` and make the error message say where the name came from. When `o_.connects` is set and either `--no-sim` or QUORVEL_NO_SIM=1 is given, Open fails with `kNoUnit` instead of falling back to the simulator.

I decide simulation by looking at the resource that is actually used, with a "SIM::" prefix and case ignored. A flag set only on the fallback path would miss a configured SIM:: address. The session keeps this as `simulated_` and exposes it through a `Simulated()` accessor. Callers elsewhere probably need that to mark output formats. I only write the plain-text banner to `buffer_`. I skip it for JSON and for CSV on stdout, because an extra first line would corrupt those formats. Tests should cover these cases: a missing env config, the no-sim refusal and its status, the banner appearing in text output, and the banner being absent from JSON and stdout CSV.